The uninstaller leaves the menu entry and AppStream metadata behind under the prefix's "share" when the program is installed into a "bin" folder. They should go with the rest of the program's files. Otherwise a stale launcher stays in the desktop menu after uninstalling. That includes an entry under the older "mivo.desktop" name.

Today the installed-files module lists only the manual pages and the themed icons below the prefix. UninstallSteps::removeProgramFiles removes those when the program folder is a prefix's "bin". The desktop entry and the metainfo file never make that list, so they survive an uninstall. The application is also about to tell the desktop its id through setDesktopFileName. That id should come from a single kApplicationId constant, so the menu entry matches by name. The files below "share/applications" and "share/metainfo" are then named after that id. Building their paths from the same constant keeps the uninstaller and the application in step if the id ever changes.

I still want the old "share/applications/mivo.desktop" in the list. An earlier install may have left a menu entry under that name. Removing a file that is absent is presumably harmless, but I should check that removeFile tolerates it. The folders themselves are the system's and stay. removeProgramFiles needs a loop over the new list next to the icon loop, and the header comment needs the same update. A test should pin down the three exact relative paths, built from the id, with the old name among them.